The gateway's --device check only looks at the prefix. It accepts anything starting with "tcp:" or "serial:" that has something after it, so a bad port or a stray colon is only caught later, when the gateway tries to connect. IPv6 processors cannot be named at all.

I want --device to be checked as strictly as the other tools check their targets. It should accept IPv6 hosts in brackets, for example tcp:[::1]:PORT. When it rejects a value, the message should say what is wrong. The usage text should explain the bracket form.

Today parseGatewayArguments accepts the device if it starts with "tcp:" and is longer than 4 characters, or starts with "serial:" and is longer than 7. Nothing looks at the host or the port. A bracketed IPv6 host would need a colon-aware split that this check never does. The rest of the project is moving to one shared target parser. The connector already builds its transports from a parsed DeviceTarget. The tool's --tcp/--serial handling and the hosts file both call parseDeviceTarget now. So the gateway's hand-rolled prefix test is the odd one out, and it can disagree with what the connector later accepts.

I will call parseDeviceTarget on options.device up front and treat any value other than TargetError::none as a usage error. Writing a bracket-aware split here would only duplicate the parser and drift from it. The message lists the accepted forms and adds targetErrorText(bad), so the user sees the specific fault. That fault could be a bad port, too many colons, no host, no device, or an unknown kind. options.device stays the raw string, and the parsed target is thrown away here. I expect makeQtConnector to parse the string again from options.device. That still needs a look, to be sure both places accept exactly the same strings.

The usage text gains the tcp:[::1]:PORT example, split over two lines to keep the width. Tests should cover these cases:
- tcp:HOST and tcp:HOST:PORT are accepted.
- A bracketed IPv6 host with a port is accepted.
- A port of 0, a port above 65535, an unbracketed multi-colon host, an empty "tcp:" and "serial:", and an unknown prefix are each rejected, with the matching error text.